Count files always carry a "gaps" line in the trailer when written as HDF5, and whenever gaps are counted. It claims bit 31 marks lost measurements even on instruments that do not use that convention. The trailer should mention gaps only when the lab's configuration names a gap marker, so files from real instruments are not mislabelled.

Today put_trailer writes the "gaps:" comment, explaining that bit 31 marks words after a FIFO overflow, whenever s.summary.gaps is above zero or the format is HDF5. The bit-31 reading is moving behind the configuration's gap marker, and the default is none: words are whole counts. When no marker is named, no gaps are counted, so a zero-gap line in HDF5 would wrongly describe the words as marked. I therefore require s.summary.marker to be something other than gap_marker::none before the existing condition applies. The count_summary now has a marker field, so the trailer can decide from the summary alone. run_acquisition copies r.marker into s.summary.marker right after building the state.

A test should pin down three cases. With no marker, an HDF5 file gets no "gaps:" line. With bit31 named, HDF5 always gets one, even at zero gaps. With bit31 named, a CSV file gets one only when gaps are above zero. Wherever the scan path fills its summary, it probably needs the same copy from scan_request's marker, which still needs a look.